Several test sources no longer match the project's clang-format style. Many lines run past the configured column limit: long `QStringLiteral` SQL statements, `EXPECT_EQ` calls with long expected strings, `jovctl` argument lists, and lambdas written on one line. Some trailing comments are also not aligned. Running the formatter over these files therefore produces changes, which makes real edits hard to review. The files should be reformatted so the formatter leaves them untouched, with no change at all to what any test does or checks.

In this status-mailing test fixture, several lines are too wide for the configured column limit. The helper that inserts an `EmailStatus` row builds its `UPDATE` call with the statement and the argument list packed against the opening parenthesis. The permission check on the report folder wraps its mask in the middle of the bitwise-or expression. The expected subject string and the `StatusMailing::recipient` expectation each sit on one long line. The other test files have the same problem: mail commands, follow-up check, and the email-status and salespeople window tests. None of this is a logic issue. It is layout that the formatter would rewrite.

I'd rather run clang-format with the project's existing configuration than rewrap by hand. Hand-wrapping would only drift again, and the formatter's output is what the style check compares against anyway. The results look like its usual choices. When the first argument no longer fits after the open parenthesis, the call breaks right after `execute(` and indents the arguments one level. Wrapped initializer lists continue under the brace. A long `<<` message moves onto its own continuation line. The `r.show` lambda gets its body on its own line. Adjacent trailing comments, such as the `// Send` and `// Mon` markers in the window test, get aligned to one column.

The formatter doesn't split string literals, so the multi-line SQL fragments stay as they are. The literal that opens on the `QStringLiteral` line keeps its text exactly, even where its position moves. I need to make sure no adjacent-literal concatenation changes. That means no space added or lost at the seams, such as the trailing space in "\"LastSent\"=?, ". Otherwise the SQL the tests send would change. The order of arguments and the expected values must stay identical. That includes the `QDateTime(QDate(1899, 12, 30), time)` epoch value and the `lastSent ? QVariant(*lastSent) : QVariant()` choice.

There is nothing new to test. The check is that the whole suite behaves exactly as before, and that a second formatter pass over these files, and any others it touches, leaves them unchanged.